The fighter records screen loses work too easily and has a few rough edges. Pressing Escape while editing a fighter drops the open edit at once, with no chance to keep or save it. The roster list cuts long "Last, First" names short with an ellipsis, even when shortening the first name or using a slightly smaller font would fit the whole surname. The full name cannot be read anywhere. The third name box and four of the attribute spinners (hand, status, heritage, sex) have no captions. Returning to the window after a question also reselects a box's text and loses the caret.

Right now the screen's eventFilter handles only one key case: Return or Enter, when no command has focus and cmdUpdateRecord_ is disabled, is swallowed so that it cannot close the screen. Escape goes straight to InstallScreenKeys, which presses cmdCancelAction, and CancelAction throws away the edit. The other records screen, FRecordsBase, has the same behaviour. The fix is to catch Escape early in the filter whenever mode_ is not Browse and ask the user first. I'll put this in an AskToDropEdit member that wraps a shared helper in the ui namespace. It takes the noun "fighter" and adding_. If Update is enabled it also takes an update callback, and it takes CancelAction as the discard action. The Cancel button itself keeps dropping the edit at once, because clicking it is already an explicit choice. The comment in BuildCommands needs to say that Escape now asks first. FRecordsBase gets the same handling, passing the noun from LayoutOf(kind_).

The question dialog causes a side problem. When it closes, the window gets its focus back, and the FocusIn branch schedules SelectAllText on the line edit. That wipes out the caret the user had. I'll skip that branch when the focus reason is Qt::ActiveWindowFocusReason, so every other focus reason, such as tabbing and clicking, still selects the text.

For the list, FighterRowDelegate currently elides the name against area.width() minus recordWidth. I want a gentler fit in the shared bout_style kit. First the first name becomes an initial, keeping the text up to ", " plus one letter and a period. This only happens when there is a comma and at least two characters after its ", ". Next the pixel size steps down toward a floor, set to 10 here. Only after that does it elide. The font is passed by reference, so the delegate can paint the name in the size that was chosen. Afterwards it must put back option.font, or the right-aligned record would be drawn in the smaller size too. One edge case: a font with no pixel size gives -1 from pixelSize(), so the size loop never runs. The list font is probably set in pixels, but I should check that. RefillList also sets each item's tooltip to the part before the tab, so the whole name is always available.

The captions are simple. The third name box is labelled "Nickname or Suffix", and because every field now has a caption, the check that skipped empty ones goes away. The four spinners from 42 to 45 are labelled "Hand", "Status", "Heritage" and "Sex". They keep the small 10px style that the loop already applies.

Tests should pin down the name fitting with a long name such as "Overstreet-Lyle, Quentin". With enough room it stays whole at full size. With just enough room for the initial form, the initial appears at full size. With a few pixels less, the initial form appears in a smaller font. With far too little room, the result ends in an ellipsis, fits inside the room, and leaves the font at the floor size.

For Escape, the question should offer Cancel, Discard Changes and Update. Answering Cancel keeps the mode at Changed and keeps the typed text. Discard returns to Browse and restores the stored value. Update writes the edit. On the judges screen, the text should say "judge record has changes", and for a new record it should offer Add.